When a report text box is given a very long unbroken word, like a code, a pasted string or a line of emoji, laying it out takes a very long time. On top of that, the pieces it produces can split an emoji into two broken halves or separate an accent from its letter. Text layout should stay quick however long the word is. Each line should be as full as the box allows and never wider than it, except when a single character is already wider than the box. No character should be lost or cut in half.

Right now `breakLines` builds each line by appending the next word to the current line and measuring the whole candidate. If a word does not fit even on its own, it starts as the line and is chopped in a loop. Each pass begins at `line.size() - 1` and steps `n` down one character at a time, measuring `line.left(n)` until it fits. Each measure runs over a string nearly as long as the word, and the number of steps grows with the word too. A word of many thousands of characters therefore costs roughly quadratic work for every piece cut from it. The cut is also made at an arbitrary UTF-16 index, so it can land between the two halves of a surrogate pair or just before a combining mark.

I want each measurement to stay about one box wide. For an overlong word I will guess the cut by adding up single-character advances until the sum passes `limit`. Then I check the guess by measuring the real piece, because kerning and shaping can make it differ by a character or two. I shrink the piece while it fails and grow it while the next allowed cut still fits. The guess is usually right, so only a few measurements are needed. I considered a binary search over the prefix length, but it would still measure long prefixes of the word. The per-character guess keeps the total cost proportional to the word's length.

Cuts may only fall where `cutAllowedAt` allows, except one unit past `start`, which moving back always accepts. That excludes a low surrogate and excludes `isMark()`, so an accent stays with its base letter and an emoji stays whole, unless the box is narrower than that one character. Moving back must never go below one unit past `start`. If the box is narrower than even the first character, I move forward to the next allowed cut, so every piece holds at least one character and the loop always advances. The tail of the word does not become its own output line. It becomes the current `line`, so the words after it can still join it.

The word-by-word path needs a matching change. When the line is empty, I measure the word alone before trying to join anything. When the line is not empty, I measure `line + ' ' + word` and append it if it fits. An overlong word is then never measured glued to a growing line, and a word that does fit on its own is not cut.

The tests should cover several cases: one 10,000-letter word; repeated letters with combining accents; repeated emoji; ordinary words around a long word; and a box narrower than a letter. For each case I will check that no line starts with a mark or a low surrogate and that none ends with a high surrogate. Every line must fit unless it is a single character. In the single-word cases, adding the first whole character of the next line must overflow. Joining the lines back together must give the original text.